When a stored duration is shown in the duration controls, the slider position should always be whole quarter hours, rounded down. That holds even when the controls round typed durations to the nearest quarter hour. At the moment a displayed value can land on a different slider step depending on the rounding mode. That makes a loaded configuration look inconsistent.

Right now `DurationControls::show` calls `setSliderFor`, which rounds by `m_rounding`. With `Rounding::Down` it divides by `kMinutesPerStep`. With `Rounding::Nearest` it uses `std::nearbyint`, so halves go to even. Rounding is meant for typed input. A shown duration, though, should map to whole quarter hours every time. The new ventilator dialog builds its controls with `Rounding::Nearest`, so a value like 8 minutes would move the slider up a step when it is merely displayed.

I'll split the signal-blocked `m_slider->setValue` out into a private `setSliderValue(int)`. `setSliderFor` keeps its rounding choice and calls that helper. `show` calls it directly with `minutes / kMinutesPerStep`. The header needs the declaration, and its comment should state the rule. Integer division truncates, which is fine because `show` treats 0 as indefinite and `kMostMinutes` caps the value. Whether negatives can reach `show` still needs a look. A test should check that, in Nearest mode, showing a duration halfway past a quarter hour gives the lower step, while typing the same value gives the nearest even step.